The server keeps a keyed hash of each sender's address with every submission, and anyone holding the database could recompute it for any address. Schema 5 should drop that column and keep every row. Two failures also need handling. When the answer to a committed batch is lost with its connection, the writer reports a stored submission as failed. When PostgreSQL stops answering without closing its connections, the server must keep serving what needs no database, refuse submissions clearly, and still exit on SIGTERM. The PostgreSQL integration tests should cover all of this.

Today these tests build every `Submission` with a hash argument, such as "h" or "hash", between the timestamp and the nonce. The forwarded-for test counts `COUNT(DISTINCT client_hash)` to tell clients behind nginx apart. Once the record holds only cents, state, time and nonce, every literal loses that field. The forwarded-for test then rests only on stored and limited counts, and its comment about "its own allowance and hash" has to drop the hash. I also want a migration test. It migrates a fresh database to version 4 and inserts old rows with `client_hash` and matching `price_counts`. Then it opens a `PostgresStore`, which probably migrates further, and records one more submission. It checks that the column list reads exactly "id,cents,state,submitted_at", that the new row's id is `OldRows + 1`, and that `countMismatches` is zero.

Several tests currently assume that a store knows at once what another instance wrote. `instancesShareNoncesAndFigures` reads `second.version()` right after the first store recorded. `databaseGoneAndBack` checks `healthy()` right after stop and start. The server tests read `/healthz` once. The two-server test compares both results bodies straight away. With a watcher that looks at the database a few times a second, each of these becomes a race. I'd rather wait on them with a bound than add sleeps, so I use `QTRY_*_WITH_TIMEOUT` with a single `SeenWithinMs` of 15000. A request to a server whose database is stuck can itself take seconds, so `/healthz` gets a small loop that polls against a real-time deadline.

For the lost answer, the store connects through a proxy that cuts the connection once it sees the batch statement, identified by "INSERT INTO used_nonces (nonce, used_at)". The proxy then refuses the next two connections: the pool's own retry and whatever the writer opens after it. The writer should look the batch up again once the database answers. The submission is then found already recorded, so the expected outcome is `AlreadyRecorded`, not `Failed`. The database must hold exactly one row, the proxy must confirm that it actually cut the connection, and the counts must still match. The store's URL is the fresh database's URL with the cluster port replaced by the proxy's.

The stall case needs the cluster frozen rather than stopped, so I signal its processes to stop and later to continue. A scope guard resumes the cluster if a check fails, because a frozen cluster would hang every later test. While frozen, `/healthz` should reach 503, and the stylesheet should still be served. The program page should still show the last-read figures, including Ohio. `/api/results.json` should answer 200. A post should get 503 with "could not be stored just now". After resuming, the same body posts with 303.

The hardest edge is SIGTERM during a commit. I freeze the cluster again and send a raw POST over a `QTcpSocket`. Before signalling, I must know the server has read the whole request, or I might only be testing an unread socket. I use the receive queue in /proc/net/tcp, matching the server's port with the client's local port in hex and waiting until it reads zero. This ties the test to Linux, which the cluster helper already assumes through /proc. After SIGTERM the server should exit 0 within `ServerProcess::StopTimeoutMs`, and the waiting client should get a 503. After resuming, exactly two submissions exist and the counts match.

For the two-server comparison, I compare the live results of both ports until they agree, then check that the first one's status and body mention Ohio. The lock-holding helper's submit also loses its hash argument.